When the information window is docked along the bottom of the main window, it covers the bottom of the image or graph. The scroll limits, the scrollbar ranges, automatic magnification and zooming to a region all size themselves against the whole client area. So the last rows of data sit hidden under the docked window and cannot be scrolled into view. Display geometry should use only the part of the window above a docked information window. A window that has been dragged elsewhere should still float over the drawing, as it does now.

Every display-geometry routine in this file starts by calling WWindowSize to get the width and height it lays things out in. That covers GMoveDisplay, GMoveDisplayX, GMoveDisplayY, GSetDisplayScrollbars, LVAutosetMagnification and LVZoomROI. WWindowSize just returns the backend's client size. A docked information window occupies the bottom rows of that area. The maximum start positions from GDisplayGeometryFor, the scrollbar extents from width − 8 and height − 8, and the magnification ratio all therefore assume rows the user can't see.

The fix is to ask for the drawing area instead: WDrawingAreaSize, which is declared beside WWindowSize. It returns the client size, but when the information window is docked it returns a height that stops at the window's top edge. "Docked" means the window touches the bottom and both sides and leaves at least kSmallestDrawingHeight rows above it. It also keeps a docked window docked across a main-window resize, and it pulls the window back inside the client area. I could subtract the info window's height locally in each routine. But then six callers, plus the plot and mouse code, would each carry their own test for "docked", and they would drift apart. One function keeps that rule in one place. Plotting and rubber-band drawing also need it: LVPlotData and the mouse handlers switch to the same size and clip to it, so scroll limits and what is visible agree.

The call keeps the same signature and status convention, so each call site is a one-word swap. The existing guards still apply. LVAutosetMagnification and LVZoomROI bail out on width <= 0 or height <= 0. WDrawingAreaSize returns early when the client area has width or height below 1, and it can return kFalse with status set if IInfoGetPosition fails. The IBad checks in later routines already cope with that. A floating info window leaves the size as the full client area, so behaviour there is unchanged. One thing to confirm is that WDrawingAreaSize moving the info window during a geometry query is harmless when it is called several times in a row.

Tests should dock an info window of known height, then check the results. The drawing height should equal the info window's top. The maximum displayStartY should let the last data row reach the visible bottom. The scrollbar range and the autoset magnification should shrink accordingly. With the window undocked, all of these should match the full client size.